The `FindParam` convenience on the host effect hides the case where a label matches no parameter or several. It returns -1 or quietly takes the first match. Callers should go through the one lookup that returns every match, so the header carries a single way to find parameters by label.

Right now `FindParam` is a thin wrapper over `ParamsLabelled` that returns the first match, or -1 when there is none. This test helper passes its result straight into `SetLayer` and `SetFixed`. On a missing label that hands -1 to the setter, and the test only fails later through the setter's index error. I am removing `FindParam` from the `Effect` interface and its definition, so every caller has to switch to `ParamsLabelled`.

In this helper I use `ParamsLabelled(label).at(0)`. That keeps the first-match choice, and a missing label now throws at the lookup itself rather than showing up as a confusing index error. The params test that checked `FindParam` should compare whole vectors against `ParamsLabelled` instead, and check `empty()` for "Nothing". Any other callers across the project probably still need the same switch, so I will search for them.